The timer dialog's 100 ms tick costs more than it should. A plain date-time moment has to be turned into absolute time through a time-zone lookup, and each full tick does that several times for the same two moments. Even the quick ticks that change nothing still pay for one lookup just to check that the target moment is unchanged. With several timers open, this adds up. The display must stay exactly as it is: no stale or skipped seconds, and a change of the system time zone must still be picked up within the next full tick.

Today `updateTimer` takes a shortcut when no hundredths are shown. If the cached tick is valid, `dateTime == m_tickMoment` holds, and the elapsed distance falls in the same open second as `m_tickDistance`, it returns early. But QDateTime's `==` compares absolute times, so every quick tick still converts the moment. On a full tick, `timermath::tick` converts `dateTime` and `current` itself, and then the cache setup converts both again to fill `m_tickMomentMsecs` and `m_tickDistance`. That is roughly four lookups where one for the moment would do, since `td::nowMsecs()` already gives the current time as an integer.

For the quick path I will compare the moment as written: the same time spec, date and time. That tells me the user hasn't changed the target without asking the zone database. I won't cache the converted value across full ticks, because converting on each full tick is what lets a new time zone take effect. For offset or named-zone specs, this equality ignores the offset or zone itself, which probably needs a look. `timermath::tick` gets an overload that takes both moments' milliseconds as well. The old signature forwards to it, and it keeps its own validity check, since the caller passes 0 for an invalid moment. I read `nowMsecs` once, before `td::now()`. The distance can then only come out slightly short of the moment the parts were made for, which costs at most one extra full tick and never shows a stale second. The counts and the cached distance then come from the same two integers.

Tests should check that the new overload agrees with the old one, including invalid moments and Finish. They should also check that the quick path still stops at a second boundary, and that the cache is never set when hundredths are visible or the moment is invalid.